Our test sources still pass plain narrow string literals wherever a QString is expected, and rely on Qt converting them implicitly. That conversion is being phased out of the build, and the tests should compile without it. The error-message test table of expected type letters and value texts is one such place. I want these tests to state their QString values explicitly, with the same expected contents as today, so they keep compiling and keep checking exactly the same formatting once implicit ASCII-to-QString conversion is turned off.

In the ErrorMessage test for values in their general text form, the Case table pairs each ErrorValue with a one-letter type and the expected text, both written as plain char literals such as "N" and "12.5". They are then compared against ERRORTYPE(c.v) and the formatted text. The members are probably QString, so every entry depends on the implicit const char* to QString constructor. With that constructor disabled, the table no longer builds. The same pattern appears in the open-files, start-up and records tests, so each of those files needs the same treatment.

I will bring in Qt::StringLiterals at file scope and write each literal with the u"..."_s suffix. That gives a QString built at compile time from UTF-16, with no runtime conversion and no guess about encoding. I considered wrapping each literal in QStringLiteral, which the file already uses inside the ofText, ofObject and ofSecret calls. It would work, but in a twelve-row table it makes each line much longer. I am leaving those existing QStringLiteral arguments alone, since they are already explicit. Where a runtime const char* has to become a QString, as in the other test files, I will use QString::fromUtf8, because a literal suffix does not apply there.

The expected strings must stay exactly as they are. That covers the escaped quotes in "\"abc\"", the four spaces in "Len:    3", the empty text for the undefined value, and the asterisks for the secret. An empty u""_s should still compare equal to whatever ERRORTYPE and the formatter return today for ErrorValue(). The test's assertions do not change. It should keep pinning each kind's type letter and general text form, now without depending on implicit conversion.